The quick-list menu builds plain actions that live outside the application's command system. As a result, its entries cannot be found, bound to keys, or invoked the way other commands can. Each quick-list entry should become a real command with its own stable identifier, numbered from 1 in list order. The menu should keep showing the same captions and hints.

Today QuickListPanel loops over quicklists::listEntries() and adds an anonymous QAction per entry. It sets the caption, plus the hint as tooltip and status tip, and connects triggered to loadEntry(entry). Nothing registers these actions anywhere, so they are invisible to whatever else consumes commands. Other widgets are moving to the registry too: FileBrowser now takes a CommandRegistry and its menu items become "browser.*" commands. The panel can reach the registry through m_services.commands(), so it should follow the same pattern rather than keep private actions.

For each entry I declare an id, define its handler calling loadEntry, and add the action the registry places to the menu. The ids are "lists.N", counting from 1 by position, since entries have no natural key and the caption is not a stable identifier. I capture the entry by value, as before, so the lambda does not depend on the list's lifetime. The catch is that ids shift if the list order changes. I still need to check that declaring the same id twice is handled, in case the panel is built more than once. A test should confirm that "lists.1" loads the first entry and that the menu captions and hints are unchanged.